The frei0r transition currently converts both host frames into two engine-order GWorlds that it owns, composes them there, and then converts the result back. Every frame therefore pays for a full copy of A and B in each direction, plus two frame-sized buffers per instance. The transition should compose straight from the host's buffers, whose alpha byte comes last, into the output or in place. The output bytes must stay exactly those that the engine's tile composition gives for Which 3.

Today ComposeByTiles works only on GWorlds in the engine's pixel order, with alpha first. The composition path assumes that layout everywhere. OpaqueCopyRow forces alpha at a fixed byte, AlphaFromRedRowCopy writes alpha there, and FillGrey builds a grey PixRec with alpha 255 and the grey in the colour bytes. For Which 3 the picture is Source, or a row of transparent black without one, and the under layer is always Dest itself. That is why the frei0r wrapper copies A into Outgoing and B into Incoming and calls HostToEngine2 before composing.

I want an entry point over caller-owned buffers that takes Under, Source, Out, RowBytes, size, and where the alpha byte lies. The per-row loop already handles a separate under layer for Which 2, where the colour is copied in run by run. I can generalise that: TileFrame gets an `at` field plus uBase/uRow, and ComposeRow copies from `under` whenever uBase is not dBase. The picture has to be read before the copy, because Out may be the Source. FillGrey can become a plain memset, since only the mask's red is read, so the same row works in either layout. OpaqueCopyRow, its scalar twin and AlphaFromRedRowCopy all need an AlphaByte parameter that defaults to the current layout. That keeps existing callers unchanged. Converting rows on the fly inside the wrapper would be the other route, but it keeps the copies I am trying to drop.

The edge cases are Out aliasing Under, Out aliasing Source, and not-started runs, where Under must land in Out. The test should build random pixels of any alpha value, run ComposeByTiles in engine order, and compare its output with the new entry point in alpha-last order, both into a fresh buffer and in place into Source. It should cover odd widths and a frame large enough to be split across cores.